In the shell tree, when a user renames a folder and the shell refuses the rename (for example, because the name is already taken), the next change the folder watcher reports gets silently dropped. A real change, such as a newly created folder, then never appears in the tree. A refused rename should leave watcher notifications working normally.

In TMwCustomShellTree::Edit the rename goes through folder->SetNameOf. The tree probably sets ignoreNextChange_ before or around that call, so the watcher notification caused by its own rename is swallowed and not handled as an outside change. When SetNameOf fails, nothing happens on disk and no such notification ever arrives. The flag stays set and eats the next real change instead. The nearby test about a new folder that fails leaving the watcher heard points to the same kind of problem on another path. The smallest fix is to clear ignoreNextChange_ as soon as the result is FAILED. That sits right after the AdoptPidl line, before the SUCCEEDED branch, so the success path keeps its current behaviour. Holding off on setting the flag until after success is an option, but the watcher could fire before SetNameOf returns, so clearing it on failure seems safer.

The test starts a label edit on Alpha, types the taken name Beta, and ends the edit. It checks that Alpha still exists, creates Gamma, and sends CM_MWWATCHERCHANGE. It then waits up to 5000 for Gamma to show up under the first node.